The likelihood evaluation can only take a whole set of strata at once and starts from zero. Large data that must be prepared piece by piece (centred, for instance) therefore needs a full copy. I want to accumulate the likelihood, score and information over consecutive pieces of strata and get exactly the same doubles as one pass over the whole view.

Today evaluate_likelihood zeroes result.log_likelihood, score and information. It then walks the strata and sums each stratum's contribution into result. A caller who builds strata in chunks has no way to continue those sums. It must either materialise all the data or sum separate Evaluations afterwards. Summing afterwards changes the order of the floating-point additions, so the result differs from the whole-view answer in the last bits.

The cleanest split is to move everything after the zeroing into a new entry point that adds onto result as it stands. evaluate_likelihood then becomes zero-then-call. Because the walk adds strata in the same order, consecutive pieces added one after another reproduce the same sequence of additions, and so the same doubles. The weight-0 stratum handling and the path choice go along unchanged. A test should split a view at several points, including empty pieces and pieces containing a weight-0 stratum. It should check the results are bitwise equal to the one-shot evaluation. I still need to check whether a failing status leaves result partly updated.